The dialect tests do not yet show that the SQL layer handles what the host application actually sends. The key-migration test builds its legacy table with raw SQLite, including a multi-row INSERT, so Access-style table definitions never go through the translator: COUNTER ids, LONG and TEXT(255) columns, a named primary-key constraint. The division test hides precision behind Round, so chained integer division and CInt on text or on a division result are not checked. The tests should pin both down through the normal connection, so that legacy schema scripts and arithmetic behave as they do under Access.

Today KeyMigrationFillsMatchedRowsAndLeavesUnmatchedNull creates TAV_Factors_Community through rawExec with SQLite DDL (INTEGER PRIMARY KEY AUTOINCREMENT) and a single multi-row INSERT. That goes straight past the dialect, so the test covers only the later ALTER/UPDATE migration and never the layout that older host databases actually have. I'll create the table through exec in the host's own dialect: ID COUNTER, Learner_ID LONG, TEXT(255) columns, and a named "Constraint Community_PK Primary Key (ID)". That forces the translator to map COUNTER to an auto-incrementing key, accept LONG and sized TEXT, and handle a named constraint. Access-style INSERT takes one VALUES tuple per statement, so I'll loop over the three rows (501, 503, 999) and not rely on SQLite's multi-row form. The 999 row still has to stay unmatched so the NULL half of the assertion means something. If exec rejects any of this DDL, the translation code needs work alongside the test. That probably means the CREATE TABLE rewriting, which I'll still need to check.

In DivisionIsFloatingAndCIntRoundsHalvesToEven, Round(5/3, 2) would pass even if the division were only loosely floating. So I'll read 5/3 unrounded through an ado::Recordset and format it to two decimals. I'll also check that (2+3)/3/2 comes out near 5/6 within 1e-12. That second case catches integer truncation at any step of a chained or parenthesised division, not just at the top level.

The CInt cases stay the same: 2.5 goes to 2, 3.5 to 4, -2.5 to -2, 2.6 to 3, and NULL gives NULL. I'll add CInt('1.5'), which should convert the text and round the half to even, giving 2. I'll also add CInt(7/2), which should give 4 and so proves the argument was a floating 3.5 before banker's rounding. The 6/3 result should still print as 2, and CInt(40000) must still throw AppError for overflow.